When a keyboard reports an empty firmware version, the main window treats it as new firmware, so the user is not asked to replug it. The upload tool already treats an empty version as old. The window should behave the same way, so an unknown keyboard never leaves the user waiting.

Today MainWindow sets newFirmware_ to the negation of kestrune::IsOldFirmwareVersion in ShowDeviceInfo and twice in StartUpload. That check only looks for markers such as "V1.1" in the text, so an empty string counts as not old, which means new. The upload path's IsNewFirmware already adds a !version.empty() guard, so the two paths disagree. The cost is uneven. Wrongly assuming new firmware leaves the user waiting for a keyboard that will not come back. Wrongly assuming old only costs an unneeded replug.

I don't want to copy the empty check into each MainWindow site. I'd rather add one shared predicate next to IsOldFirmwareVersion that requires non-empty text that is not old. Then IsNewFirmware and all three MainWindow assignments call it. The existing MainWindow table case with Version "" currently expects new firmware. It must now expect false, which pins the empty-version behaviour. The cases for "v1.0" and the escape-sequence version keep their current expectations.